The options dialog's routine that applies translated texts also re-applies a handful of captions and hints that are hard-coded in English: the exit-button checkbox, the inch-fraction label, and the two calculator checkboxes. These are the same in every language, so the routine mixes translated and fixed texts and redoes work that never changes. It also repeats the same "set caption, then describe" pair for each button. Each toolbar button's object name is set in a separate statement from its creation. I want this tidied so the language-dependent texts are clearly separate. What users see and what assistive tools read should not change.

Today the constructor calls ApplyDialogTexts once, after giving each page the dialog's own font. That routine reads Texts().options and sets the captions and accessible descriptions of the toolbar buttons, the colour labels, the tab-stop and tooltip checkboxes, the language radio group and the tooltip pause labels. Mixed in with those are strings that come from no translation table: "Add E&xit Button to ToolBar?", "Inch fr&action:", and the prefix-function and precedence checkboxes. Since the routine exists to apply the texts of the language loaded last, it is probably run again when the language changes, and each run rewrites those English strings for no reason. That needs a quick check in LanguageRGStateChange. Even if it is not run again, a reader cannot tell which texts depend on the language and which do not.

I will move the fixed texts into a routine of their own, applyFixedTexts. The constructor calls it once, just before ApplyDialogTexts, and each routine gets a one-line comment saying which kind of text it owns. I could leave everything in one function and only reorder it, but a separate function states the rule in the code. Anyone adding a hard-coded caption later then has an obvious place to put it. The constructor order matters only in that both routines run after the pages and toolbar exist and after the font is set. Neither routine touches the other's controls, so their relative order does not change the result.

Many statements in both routines are a setText followed by describe(control, control->text(), hint). I will fold that into a small captionButton helper that takes a QAbstractButton, so it covers the tool buttons and the checkboxes alike. It passes the caption straight to describe rather than reading text() back. That is equivalent, because QAbstractButton::text returns exactly the string just set, accelerator ampersand included, so the accessible names stay as they are now. The label-plus-control pairs keep using describeLabelled. The radio buttons keep their loop, since their captions come from the radio group and only their descriptions are set there.

addButton gets the object name as its first parameter and sets it right after creating the QToolButton, which removes four separate setObjectName calls in buildToolbar. I take a const char* and wrap it in QLatin1String; that is fine because the names are ASCII literals such as "DefaultsBtn" and "OkBtn". The icon and width parameters stay as they are. The header has to change with this: the addButton declaration gets the new parameter, and applyFixedTexts is declared next to ApplyDialogTexts. Anything that looks buttons up by those object names should keep working, since the strings are unchanged.

Edge cases are few. The accelerators must stay as they are: O, C, F, P, R, n, T and r for the translated captions, the letters on the language names, and the hard-coded ones inside the fixed strings. The tooltip checkbox also uses 'T', and I am not changing that here. The pause labels stay in ApplyDialogTexts even though their captions are literal, because their hints come from the language table. Some long lines get wrapped, but no string changes, including the double space in "5  + 2 * 3".

A test should build the dialog and check three things. The four toolbar buttons are found under their object names. Every button and checkbox has the same text, accessible name and accessible description as before. After a language switch, the translated captions update while the fixed English captions and hints are still present and unchanged.